The damage-tracking types (DamageTracker, ScrollWatch, Damage, FrameSetup) sit loose in ui::toolkit beside unrelated toolkit code, while rasterising already has its own raster namespace. Give them their own damage namespace to match, and keep every user building and behaving as before.

Today this class keeps a DamageTracker and a ScrollWatch by their bare names, and its Options default for moved_from_pixels takes ScrollWatch::MIN_MOVED_PIXELS the same way. It resolves them because they live directly in ui::toolkit. The raster pieces are already spelled raster::Rasteriser and raster::Canvas. Once the damage types move into ui::toolkit::damage, these bare names stop resolving. The fix is to qualify them as damage::DamageTracker, damage::ScrollWatch and damage::ScrollWatch::MIN_MOVED_PIXELS. That matches the raster:: style right beside them. A using-declaration in the header would instead leak the names back into every file that includes it.

Every other user needs the same qualification. ShownCanvas::show names FrameSetup and Damage, and the test and bench files use FrameSetup, Damage, DamageTracker and ScrollWatch. The member order is unchanged, so the trackers still sit after the pool and are destroyed before it. Nothing behaves differently, so no new test is needed. The existing comparison between the sectioned and whole trackers should still compile and pass.